When a Python callback registered as an event handler on a Board refers back to that board (a closure, a bound method, a lambda capturing it), the board and the handler form a reference cycle that Python's garbage collector cannot see. Such boards are never collected and never closed unless the user closes them explicitly. Dropped boards whose handlers point back at them should be reclaimed by the cyclic collector like ordinary Python objects.

Today the Board type is bound with nanobind and marked weak-referenceable, but it has no traverse or clear slot. Its Events member keeps the handlers as nb::object references inside routes_->handlers, so the board owns strong references the collector knows nothing about. If a handler holds the board, the cycle is invisible and both leak. I'll give Events a visitHandlers that Py_VISITs each handler and a dropHandlers that replaces each one with an empty nb::object. Board gets thin traverse and clear wrappers over them. In the binding module I'll add boardTraverse and boardClear and register them as Py_tp_traverse and Py_tp_clear through nb::type_slots, the same way the Frame buffer slots are already passed. Traverse must also visit Py_TYPE(self), since heap types are owned by their instances. Both functions check nb::inst_ready before reaching the Board, so a partly built instance's handlers are neither visited nor cleared.

Clearing drops the handlers only. It does not close the board: the runtime then finds no handler to call until the board closes normally. I still need to confirm that the event dispatch tolerates a null handler in that window, and that nanobind really enables GC tracking once a traverse slot is given. A test should build a board whose handler captures it, delete the board, run gc.collect(), and check through a weakref that the board is gone.